The include block at the top of the Linux child-process source lists the C++ standard headers before the system headers, while the POSIX headers follow. Reorder it into the grouping the project expects so the file reads consistently and formatting checks stay quiet. Behaviour must stay unchanged.

Right now the file opens with the C++ standard headers (atomic, cerrno, csignal, cstdio, cstdlib, cstring), then the system headers such as dlfcn.h, fcntl.h, poll.h, sys/syscall.h, sys/wait.h and unistd.h, then a blank line and the project headers platform/platform.h and posix_internal.h. The request is only about ordering: the system headers should come first and the standard C++ headers should follow them directly, before the project includes. I move the six standard headers as one block to sit after unistd.h. I keep their alphabetical order and leave the blank line and the project includes untouched.

None of these headers depends on being included before another, so moving them should not change compilation. It is probably worth a quick look at whether the formatter config, or sibling posix sources, already enforce this order, so they stay consistent. No code changes, so there is no new behaviour for a test to pin down. Building the file and running the existing child-process tests is enough.